The speech menu items do nothing today. Reading aloud, speech rate and speak-again should work. After a question is scored, the app should read its English sentence aloud at the chosen rate, and never before scoring, since that would give the answer away. Moving to the next question should cut the speech off. Where speech is not available, the items should say why.

Right now SpeakAgain1Click is empty, and nothing remembers which sentence belongs to the scored question. My plan is to keep the scored question's English sentence in a member, m_sentence, which stays empty until CheckAnswer fills it. Both the F5 handler and automatic speaking go through one speakSentence helper, which does nothing while the string is empty. That covers F5 before scoring with no extra flag. The rate is read from SlowSpeech1 each time the helper runs, so changing the rate between scoring and F5 takes effect. NEXT stops speech and clears the sentence. For availability, I check Speech::unavailableReason when the Study menu opens rather than at start-up, because asking at start-up would pay for loading the engine. The reason goes into the items' hints.

The header needs the new declarations, and Study1's onClick needs wiring. The test should record spoken text alongside the sounds and pin several things. Nothing is said before scoring, even on F5. Speech comes after the scoring sound. Slow rate applies on a repeat. NEXT issues a stop. With 読み上げ off, nothing is said automatically, but F5 still speaks once the question is scored.